The command-line handlers behind `rename` and `flags`, and the shared helper they both call, have names that collide with other things in scope. Inside the flags handler, a local variable called `flags` hides the handler's own name. `rename` shares its name with the C library function. `modify` says nothing about what is being modified. This makes the code harder to read and invites shadowing warnings. The handlers should be named for what they do to a game, in line with the session calls they wrap. The `rename` and `flags` commands users type, and their behaviour, must stay exactly as they are.

Today the command table maps the words "rename" and "flags" to `CliCommand::rename` and `CliCommand::flags`, and both forward to `CliCommand::modify`. Inside `flags` I declare `const auto flags = ...` from `normaliseFlags`, so the local hides the member function for the rest of the body. That works, but it reads badly and is the kind of thing a shadowing warning flags. `rename` is a well-known C library name, so a reader may wonder which one is meant. `modify` is too generic for something that only handles game edits on a target.

I'll rename the three to `renameGame`, `setGameFlags` and `modifyGame`. These mirror `m_session.renameGame` and `m_session.setGameFlags`, which the lambdas already call, so the CLI layer and the session read the same way. The alternative is to keep the method names and rename the local `flags` variable. That fixes only one of the three problems and leaves `rename` and `modify` as vague as before. The command words in the table are user-facing, so they stay "rename" and "flags" with the same argument counts of 3 to 3; only the member pointers change.

Everything else has to move in step. The private declarations in the header need the new names, with the `modifyGame` continuation line re-indented. Both call sites need `modify` changed to `modifyGame`, and the table needs the new member pointers. The bodies stay identical: the trimmed-name and too-long checks, the flags validation that accepts "0" as none, and the `m_modifyName` captures. Nothing observable should change. Existing tests that drive `rename` and `flags` through the command table should pass untouched. A test should confirm that both words still dispatch correctly, including the empty-name and bad-flags usage errors.